Which scalar fields go into which script statement (setAngles, setMiscValues, setPenetration, setAccuracy) is written down in several places. There are hand-made name lists here for building game calls, a name-matching helper in the load warnings, and string comparisons in the save checks. The rule that setMiscValues is written only for turret weapons is also repeated in each of them. The field table is meant to drive the reader, the writer and the rest, but this mapping sits outside it. Adding or reordering a field means editing every copy, and they can drift apart. Each field's statement, and the turret rule, should be defined once and followed everywhere.

In this file, the arguments of a game call come from four local arrays: kAngleFields, kMiscFields, kPenetrationFields and kAccuracyFields. A switch in fieldNames picks between them, and the StartWeaponConfig case is built from startWeaponConfigFields() with the first entry skipped. scalarCall then takes each name and calls findScalarField to get back to the field, so every argument costs a lookup by string. editorCalls adds setMiscValues only when state.bTurretProperties is set, and tableCallLeadingArguments counts from the sizes of the penetration and accuracy arrays. Other files hold the same knowledge in their own forms: a statementOf helper in the load warnings, a name comparison in the saved-script number check, and a hard-coded line in the script writer.

The fix is to give ScalarField a statement member and to declare statementFields(statement) and statementWritten(statement, state) beside the field table. That way the table becomes the only source. Here I add a small helper, scalarArguments(function). It takes statementFields(functionName(function)) and drops the first entry for StartWeaponConfig, because that entry is sWeaponName and is sent as the weapon identifier, not as a scalar argument. fieldNames, scalarCall and tableCallLeadingArguments all read from this helper. scalarCall can then visit field.at(state) directly and no longer needs the name lookup. editorCalls asks statementWritten for setMiscValues, so the turret condition is decided in one place.

AddWeaponResult is different. Its fields (sCondition, sEffect, fMinEffect and the rest) belong to each result entry, not to the weapon state, so they are not in the scalar table. kResultFields stays as it is, and fieldNames returns it early. I could have kept the switch and only replaced the four arrays with statementFields calls. But StartWeaponConfig already needs its own case, so a single uniform path with the one result exception is shorter and leaves nothing to forget when a new statement is added. The other choice, passing field names through findScalarField, keeps a lookup that can quietly return null for a name that is misspelled. Iterating the spans avoids that.

Some things need care. statementFields must return the fields in argument order, or the call arguments will be scrambled. The header says it does, and the kFields entries for angles, misc, penetration and accuracy appear to be in that order, but I still need to check this. functionName must return exactly the statement strings the table uses, such as "setAngles" and "setMiscValues", because a mismatch gives an empty span and a call with no arguments. In tableCallLeadingArguments the penetration and accuracy cases now fall through to one shared return of 1 plus the argument count, which gives the same result as before for both. The writer, the load-warning check and the saved-script check move to statementWritten and field.statement in the same step. Otherwise the old copies are still there to drift.

Tests should pin down several things. The argument names and values of each editor call should match what they were before: five angle values, two misc values, then the penetration and accuracy leading values followed by their tables. setMiscValues should appear only when bTurretProperties is true. StartWeaponConfig should not repeat sWeaponName after the weapon identifier. tableCallLeadingArguments should stay at 3 for penetration and 2 for accuracy. A script written and then read back should come out identical, both with and without turret properties.